If a stored setting holds JSON with a number outside the double range, such as -1e400, every settings read breaks. The library throws something other than a parse error, and it escapes while the database lock is held. That poisons the database for every later command, update_settings included. One damaged row should not do this. A value that cannot be held should count as absent, so defaults apply, and it should be logged once as a warning. Writing the setting again should repair it.

Right now parse_stored calls Json::parse and catches only Json::parse_error, which it turns into an AppError::db. A number beyond the double range ends up as some other Json::exception, so it slips past that handler and leaves read_settings inside the db lock as a foreign exception. The lock then marks itself poisoned, probably, and every later command fails. I want to keep the behaviour for text that is not JSON at all, which still fails the read with "invalid JSON for setting …", because the existing test depends on it. So I'll add a second catch for Json::exception after the parse_error one. Order matters there, since parse_error derives from it. That branch logs a warning under a settings log target with the key and the error, then returns std::nullopt. parse_stored returns std::optional<Json>, and read_settings keeps its parse-everything-first loop but only calls apply for values that hold something.

I could have rejected the row the same way as bad JSON. That would still block every read until someone edits the database by hand, and update_settings couldn't fix it through the normal path if that path reads first. Treating the row as absent lets defaults come through and lets a later write replace it. The test should cover each setting key. It should store -1e400, check that get_settings equals the defaults, and check that exactly one warning appears per read. It should also check that ensure_notification_permission and update_settings work and that the db is not poisoned. Finally, writing a theme over a stored 1e400 should read back correctly.